The dialogs that show Chinese text (earnings reports, the stock forum, F10 data, financial statements, news articles) build their labels, button captions, choice items, status messages and list placeholders through a UTF-8 conversion helper. The project is moving to one shorter helper for this, and these dialog sources should use it throughout, so that no call to the old name is left behind. Every label, accessible name, status and error message must look and read exactly as before, including for screen reader users. Nothing the user sees should change.

In the earnings reports code, every piece of Chinese UI text goes through U8. That covers the "共 %d 条" count label, the list-failure status prefix, the year choice's "全部" entry, the report-type items, the choice labels and their accessible names, and the refresh and close captions. The forum, F10/financial-statement and news dialog files follow the same pattern. I want all of them on U so that one helper handles this across the project. Leaving some sources on U8 and others on U would make it unclear which one new code should call. It would also keep the old name alive when it ought to be retired.

This is a mechanical rename, but I have to check how the values are used, because not every argument is a string literal. In ShowEarningsReportsDialog the report items come from a loop over const char* r, and the addChoice lambda passes its const char* label parameter to both the wxStaticText and SetAccessibleWindowName. So U has to accept a runtime pointer to UTF-8 bytes. If it only pasted a literal prefix at preprocessing time, U(r) and U(label) would fail to build, or worse, build and mean something else. U8 already handled these pointer arguments, and U has to handle them the same way.

The result type matters as well. The output of U is concatenated with Utf8ToWx(...) in the error paths, and it is passed as the format string to wxString::Format for the count label. In the news file it is joined with other U results, including one that embeds "\n". It also goes straight into wxArrayString::Add, wxStaticText, wxButton, wxDialog titles and FillListBox. All of these worked with U8 because it produced, or converted to, a wxString decoded as UTF-8. U must behave the same way. If it fell back to the platform's narrow encoding, the Chinese text would probably come out garbled on Windows even though everything compiled.

I considered making U8 a thin alias of U and leaving call sites alone. I'm not doing that, because the point is a single spelling. An alias would let both names spread again. Changing the call sites directly across these dialog files is a small step, and every edit has the same shape.

Beyond this file, I still need to search the whole project for remaining U8 uses, in the forum, F10, news and any other dialogs. After that I can decide whether the old helper's definition can go. The counts list is plain ASCII ("20", "50", "100") and is added with no conversion, and the same goes for the numeric year strings from wxString::Format("%d", ...). Those stay as they are and need no helper.

Verification starts with a clean build, which catches any call site where U does not accept the argument type. Beyond that, a test should check that U produces the same wxString as the old conversion for a few Chinese strings. It should also check that a UI-facing value such as the formatted count label ("共 3 条" for three rows) and an error prefix joined with Utf8ToWx output round-trip to the expected UTF-8. A quick manual look with a screen reader would confirm that the choice controls still announce their accessible names correctly.